Several grammar combinators are harder to use than they should be, and their failures say too little. A SEQUENCE cannot decode into element types that lack a default constructor. A `map` decoding function must return a result even when it cannot fail. NULL can only be written from `std::monostate`. The sizes of a SEQUENCE's elements are not guaranteed to be planned in writing order. Ambiguity reports don't say which elements clash, or over which tag, and an aborting `codec` call can't say which grammar failed. Each of these should just work or name the fault, with `codec` able to take a name.

Today `sequence_t::decode` default-constructs `value_type out` and decodes each element into `std::get<I>(out)`. Every element value therefore has to be default-constructible, which rules out types that can only be built from their parts. I want to decode into a tuple of slots instead, and build the value only once every element has succeeded. A required element's slot is `std::optional<value_type>`. An optional element's slot is its own `value_type`, which is probably an optional already. `decode_element` then fills a required slot with `emplace`, and a private `take<E>` moves the value out of either kind of slot. The final value is built in one call, `value_type(take<Es>(...)...)`.

`size` sums the elements with a binary `+` fold. The operands of `+` are unsequenced, yet each `element_size` may call `plan.reserve()`, and those reservations have to be made in the order the writer later consumes them. A comma fold that adds into `n` fixes the order, and I'll say why in a comment.

`dispatch` currently expands a fold that stores the result in `std::optional<R>` and dereferences it. That cannot work when `R` is a reference. It also needs `R` to be movable into an optional, and an out-of-range index dereferences an empty optional. A recursive `if constexpr` over `I` returns `f(...)` directly and needs none of that. An out-of-range index ends at the last alternative, which I'll document rather than leave undefined.

For `map_t`, `value_type` is taken from `::value_type` of the decoding function's return type, so a function that returns a plain `U` does not compile. A small trait, `map_value`, recognises `std::expected<U, std::string>` and otherwise treats the return type as the value itself. `decode` then either returns the result as-is or wraps the plain value. `null_traits` gets templated `content_size` and `write` that accept anything, so `std::nullopt_t` or an empty tuple can stand for NULL.

The ambiguity checks are correct but vague. The SEQUENCE check merges the tags of optional elements since the last required one into one `tag_set`, so it cannot tell which element clashed. I'll rewrite it as a pair loop from `since_required` to `i`, using `is_optional` from `Es::is_optional` and each element's `label`. It keeps the same rule, including that a trailing run of optionals is checked only among itself, and the message names both labels. The CHOICE check walks the shared tags and names one with `tag_text`. I still need to confirm that every element type has a `label` convertible to `string_view`. `explicit_t::decode` currently re-reads the first child through a second cursor. I'll restructure it to decode the single child it already read, with the same error otherwise.

`codec` gains an overload that takes a name and prints it before the reason. The old signature forwards an empty name, so existing callers are unaffected. Tests should cover:
- a SEQUENCE of a non-default-constructible type;
- a `map` function that returns a plain value;
- NULL written from `std::nullopt`;
- nested sequences whose sizes must match on encode;
- the exact new SEQUENCE and CHOICE ambiguity texts.